The JSON writer's test file does not match what the project's code formatter produces. In the number and string case tables, the trailing comments sit at hand-chosen columns: some are padded far past where the formatter puts them, and others in the same run line up differently. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought to the formatter's output so that later changes show only real edits. The test cases, their expected texts and their comments must stay exactly as they are.

The Nombres and Chaines tests each build a table of cases, a value and its expected JSON text, and many entries carry a trailing comment explaining why the case is there. Those comments were aligned by hand. The formatter treats consecutive lines with trailing comments as one block and aligns the comments to two spaces past the longest code in that block. A line without a comment breaks the block. The hand alignment ignores both rules.

In Nombres, the 1e-6 entry is followed by 1e-7, which has no comment, so its comment forms a block of its own and belongs two spaces after the code, not padded out. The run from 1e21 through 9007199254740994.0 is one block, and its column comes from the 9.999999999999999e20 entry, the longest of the three. The 2^-44 entry and the 5e-324 entry form another block, aligned to the longer 5.684341886080802e-14 line. In Chaines, the entries from the UTF-8 "été" line down to U+1F600 are one unbroken block. Its column comes from the entry for bytes above U+10FFFF, which is the longest, so every comment in that run moves left to the same column.

I could mark these tables as exempt from formatting and keep the wider columns. I would rather accept the formatter's layout, though, because exemption markers clutter a test file and leave alignment to be maintained by hand forever. The same pass is being applied elsewhere. The JSON writer's includes are being put in order, its long comment is being rewrapped, and its escape switch is being laid out one case per line. In another source, a comment line that ran straight into an include directive is being split. So the test file should follow the same rules rather than stand apart.

The edit must touch only the whitespace between the closing brace-comma of each entry and the comment. Nothing inside a string literal may change. This matters because the Chaines literals are byte sequences such as the Windows-1252 "été", an overlong "/", a surrogate, and a four-byte emoji. Nothing in the expected texts, such as "999999999999999900000" or "\\u00f4\\ufffd\\u20ac\\u20ac", may change either. The comment wording stays the same, including "not 0.1000000000000000055511..." on the 0.1 entry, which already sits where the formatter wants it.

No new test is needed, since behaviour does not change. What must hold is that both tables still compile to the same cases and that the tests pass as before, including under the build that reads texts back, which the writer's comment says the tests also use. Running the formatter over the file again afterwards should produce no further changes. That confirms the block boundaries were read correctly.